Holders of removed objects are now found through an index, not by asking every registry entry. That index goes stale when an object's fields are written from outside its own code: through a field handed out by name, through a field list someone kept, or through the attribute editing window. Every way the fields leave a DocObject has to tell the object, so removals find the same holders a full walk would find.

Today DocObject hands its fields out freely. firstNamed returns the live record. ShowForm gives the window fields it writes. EditAttributesForm passes m_secol straight to the schema dialog. The header also gives the whole list out through secol and secolPeek. None of these paths tell anyone, so a subclass that caches what a field says, such as the part-of value behind the document's reference index, cannot know its cache may be wrong. I want a single virtual hook, fieldsHandedOut, that gets a field, or null for the whole list, whenever fields leave the object's own code. ShowForm calls it with null, the schema dialog branch calls it with null, and firstNamed calls it with the field it found. Reads the object makes for itself must not fire the hook, or every read would mark the cache stale. So fieldsMade and strNamedField look up m_secol->find directly and stop going through firstNamed. The new ownFields accessor lets subclasses do the same.

For an edge case, firstNamed fires the hook only when the field exists. A miss hands nothing out. EditAttributesForm fires it only when m_secol is set. The test should compare the holders the document finds against a walk asking every entry, after part-of fields are written through a handed-out field and through a kept list, and after rename, removal and reopening.